When a replace writes a file that does not exist yet, it briefly changes the process-wide umask so it can compute the mode the new file should get. Other threads may be writing images at that same moment, and any file they create during that short window picks up the wrong permissions. A file created by a replace should still end up with the mode any newly created file gets under the current umask. That has to happen without touching the umask, so concurrent writers stay unaffected. Replacing an existing file should keep its permissions and owner as before.

Today WriteBesideAndRename creates its temporary file with mkostemp, which always gives mode 0600. If the target already exists as a regular file, the code copies its permission bits with fchmod and, for root, its owner with fchown. If there is no target, it calls umask(0) and then restores the old value, only to learn the mask, and fchmods the temp file to 0666 & ~mask. Reading the umask that way is the problem. Between the two calls the process mask is 0, so a file created by another thread in that gap gets wrong permissions.

Other ways to fix this exist. Reading the mask from /proc, or doing a one-time read guarded by a lock, still involves global state. Those options either rely on the platform or still race with other threads. The simpler route is to let the kernel apply the umask. I open the temp name myself with O_CREAT | O_EXCL and mode 0666, adding O_NOFOLLOW and O_CLOEXEC to match what mkostemp gave. Then no fchmod is needed for a new file.

Because I no longer use mkstemp, I have to make the unique name myself. I build it from the folder, a dot, the target name, another dot, and a random number from QRandomGenerator in base 36. On EEXIST I try again with a new name, up to 100 attempts. Any other errno stops the loop at once, so the caller's reason reports the real error, such as a missing folder. The branch for an existing target stays as it is; only the comment moves next to it.

The test should replace a file that does not exist yet and check that its mode & 0777 equals 0666 & ~umask. It should also check that replacing into a folder that does not exist still fails with a non-empty reason.